Replaying recorded games can already write each position's legal moves, but only as a 73-word bitmask per row. Anyone who wants the moves themselves, for example to gather policy logits or sample among them, has to decode those bits in Python for every row, which is slow and easy to get wrong. I want `replay_games` to also fill an optional `out['listed']` int16 array. Each row should hold that position's legal actions in ascending order, padded with -1. The caller picks the width. When a position has more legal moves than a row can hold, this should show in the game's status rather than be silently truncated.

Right now `replay_games` accepts an `out` dict with only the keys compact, legal, positions, status and reward. It raises a `value_error` for any other key. For the two per-row outputs, it checks each array through `rows<T>` against `actions.size()` rows and a fixed column count. Fixed widths suit compact (`kCompactWords`) and the bitmask (`kPlanes` words). A list of legal actions has no natural fixed width, though, because the count varies by position. So I let the caller choose the width. I accept any two-dimensional array with 1 to 4096 columns, take `shape(1)` as `listed_width`, and then pass it through the same `rows<std::int16_t>` check so dtype and row count are validated the same way as the other outputs. Action indices probably fit in int16, since the bitmask covers 73 words of 64 bits.

I don't want to write only the first `width` actions, because truncation would quietly hand training code an incomplete move set. Instead I add a `crowded` value (4) to `ReplayStatus`. The batch side gets a `write_listed` helper that copies the actions, sorts them, and fills the tail with -1. It returns false when `legal.count` exceeds the width. `replay_one` then stops the game with `crowded` at that row. That happens before the recorded move is checked, so a row that overflows ends the game even if its move would be legal.

Beyond this binding, `ReplayOutputs` needs the `listed` pointer and `listed_width`, and the enum needs its new value. The error message for an unknown key has to name 'listed', and the docstring has to describe the new output and status 4. Any Python-side constants or stubs that mirror the statuses probably need a look too.

A test should check several things:
- A listed row matches the set bits of the legal bitmask for the same row, in ascending order, followed by -1s.
- A width smaller than some position's move count gives status 4, and positions stops at that row.
- Widths of 0 or more than 4096, a one-dimensional array, a wrong dtype, or a wrong row count are rejected.
- Width 1 is accepted.
- Omitting 'listed' leaves the other outputs unchanged.